The listing tool finds its metafile helper only when the helper sits right beside the tool. If it does not, the tool falls back to the helper from the build tree. That breaks packaged installs that put the helper in a libexec folder. It also means an installed tool may quietly use a stale helper from the build tree. The tool should find the helper where an installed package actually puts it, and it should use the build-tree helper only when the tool itself runs from its build folder.

Right now withQt looks for vitrandel-picture in applicationDirPath. If the helper is missing there, it calls platform::setPictureHelperPath with VITRANDEL_BUILT_PICTURE_HELPER. When the helper is present, it sets no path at all and relies on whatever default platform uses, which probably means "beside the program". So the fallback is wrong in two ways: an installed copy with its helper under libexec is pointed at a build-tree path, and the decision hangs on whether a file exists rather than on where the tool is running from.

I want to decide first whether the tool is running from its build folder. I'll compare the canonical paths of applicationDirPath and VITRANDEL_LST_BUILD_DIR, so symlinks and trailing slashes don't matter. If they match, the tool uses the built helper. Otherwise it prefers the helper beside the tool. It uses the libexec location only when nothing is beside the tool and the libexec copy exists. The libexec folder comes from VITRANDEL_LIBEXEC_FROM_BIN, a path relative to bin. If neither copy exists, the tool still sets the beside-the-tool path, so any failure points at the expected location. The tool now always sets the path explicitly. The build system has to define VITRANDEL_LST_BUILD_DIR and VITRANDEL_LIBEXEC_FROM_BIN alongside the existing VITRANDEL_BUILT_PICTURE_HELPER. Tests should cover the build-folder case, the beside-only case, the libexec-only case, and the case where both installed locations exist, which should prefer beside.